The comment on `run` in this header says an over-limit output is caught before the "piece" that passes `output_limit` reaches the sink. That is probably not how the check works, so callers may expect finer granularity than they get. The comment should state the behaviour accurately, and its ragged line wrapping should be tidied.

Today the comment on `run` says that when output passes the command's `output_limit`, the run ends with `too_much_output` before "the piece that passes it" reaches the sink. "Piece" is the word the comment uses for the fragments a long line is split into, as `LineSink` describes. My reading is that the limit is counted per read from a stream, not per line piece. If so, a single read holding several lines, or ending partway through one, is checked as a whole. The lines inside that read that come before the crossing point would then never reach the sink. I still need to confirm this against the implementation of `run` before I settle the wording. If it holds, the word "read" tells callers what to expect, and "piece" misleads them.

Only the documentation changes, so the signature and the default `limit` of `std::nullopt` stay as they are. I am also rewrapping the paragraph to an even width. Two lines were broken early, after "The run ends" and after "The error is the", which makes the text look like it is missing words. A test should check that output crossing `output_limit` within one read yields `too_much_output`, and that none of that read's content reaches the sink.